Across the codebase, code that temporarily sets a flag or global and must put it back on every way out is written by hand each time. Some places use try/catch with a rethrow, others use one-off local guard structs. The handling should be uniform and easy to read. In TBarCustomCalendar's WM_LBUTTONUP handling, FReleasing must still come back to its earlier value, including when the dispatch throws.

Today the WM_LBUTTONUP case in TBarCustomCalendar::Dispatch saves FReleasing into a local, sets it true, and calls TCustomControl::Dispatch inside a try. The catch restores the saved value and rethrows, and the same restore is written again after the try. The flag exists so that losing capture on release is not taken for a cancel. It works, but the restore is duplicated, and every other spot that does this kind of save, set and restore carries its own copy of the pattern.

I'll replace it with the shared TRestore helper from platform/Restore.h, constructed as TRestore(FReleasing, true). It saves the old value, sets the new one, and writes the old value back in its destructor. That restores the saved value rather than forcing false, which matters if Dispatch is re-entered while FReleasing is already true. I only need to add the include. A test should check that FReleasing keeps its prior value both after a normal button-up and after the inner dispatch throws.